The daemon's settings are kept as dozens of separate global variables that reading the preferences overwrites in place, with the reason for a failed read in one more global. Any code or test that reads a setting depends on whatever call last filled them, so tests of preference parsing are order-dependent and callers cannot tell which settings they are using. Reading a settings dictionary or file should instead yield one self-contained value that callers keep and pass on. The three mirrored areas' per-area settings should be grouped together. Defaults and parsing results must stay exactly as they are today.

Right now `apply_prefs(plist_t)` returns nothing. It writes into globals such as `hostname`, `passwd`, `app_path`, `lib_group`, `user_perms` and `keep_app_synced`. `read_prefs()` does the same and also records the failure reason in `prefs_error`. The tests call `apply_prefs` and then look at those globals. `EncipheredCredentialsAreDecoded` calls it three times in a row and relies on every call resetting every variable before the next assertions. That holds only as long as `apply_prefs` rewrites each global on every path. No test can see whether it does, because a stale value and a fresh one look the same.

The root of the problem is that the settings are process-wide mutable state, not data. I also see the same five fields written out three times: set-permission flag, perms, owner, group and keep-synced, once each for app, user and lib. That repetition is why the names read like `set_lib_perm` and `keep_user_synced`.

I could keep the globals and add a reset function or a test fixture that clears them. That still leaves every consumer reaching into shared state, and the tests would still only prove what the fixture does. Instead I am making both `apply_prefs` and `read_prefs` return a settings value. A small per-area record will hold path, setPerm, perms, owner, group and keepSynced, and the settings will carry one each for `app`, `user` and `lib`. The failure text becomes a field of the returned value. I am marking both functions `[[nodiscard]]` so a caller that drops the result gets a warning.

The defaults need care. Today the perms, owner and group globals start out empty, and `apply_prefs` fills in their defaults. In the new shape the defaults belong in member initializers. The per-area record defaults to "u=rw,g=r,o=r,+X", "root" and "wheel", and the paths default to "Applications", "Users", "Library" and "Packages". A null dictionary must then produce exactly what the defaults test expects. The per-key fallback rules must not change. An explicitly empty owner stays "", while a non-string owner falls back to "root". The companion password file has to write into the settings being built, so `apply_password_prefs` takes them by reference. `read_prefs` collects the error locally and stores it in the result only at the end. Code that used the globals has to take the value instead: `share_path` takes the share, and `fill_mirrored` takes an `Area`. The manifest globals are going too. `load` now hands back a deliberately leaked `SyncJob`. Other readers of the old globals probably exist and still need a look.

In the tests, each case binds the returned value to `s` and asserts on its fields. Area settings are read as `s.app.path`, `s.lib.keepSynced`, `s.user.owner` and so on. In the credentials test, reassigning `s` for the bad and plain dictionaries now shows directly that every call starts from defaults. The undecodable case must give no username and no password, not leftovers from the earlier call.

The tests should pin down the full default set for a null dictionary, including the area defaults that now come from initializers. They should also cover the mixed fallback behaviour per key and the tolerance of values of unexpected kinds, such as the bandwidth clamping to 2147483647 and the flags read from odd types. Finally they should check that deciphered credentials either decode or are absent, and are never the stored text.